Sending a study by e-mail while it is still being retrieved from the PACS server quietly packs whatever has arrived so far into the archive. The result looks like the complete study but is not. The e-mail action should refuse with a clear warning while the study is still loading, rather than produce a partial archive.

Today sendStudyByEmail takes the file list from exportFileList once, before the user picks a folder, and builds the archive from that list. Nothing checks whether a retrieve of the study is still writing files. The folder dialog is modal and may stay open a long time. During that wait a retrieve can begin, or one that was running can finish, so the list taken earlier may be stale. My plan is to have exportFileList report a refusal through an out-parameter, probably built from PacsRetrieveSession::isReceiving and stillReceivingText. If the refusal is set, I warn and return before the empty-list check. I then take the list again after the folder is chosen, so the archive uses files as they are at that moment, and `files` stops being const.

The export dialog only adds a note that it exported what has arrived so far. For e-mail I refuse instead, because the archive leaves the machine and can pass for the whole study. Waiting with whenReceived behind an open dialog seems wrong for something the user starts directly. The other callers of exportFileList need a look for the new parameter. A test should check three things: e-mail is refused while a retrieve is active; it is refused when a retrieve starts during folder choice; and it succeeds once the retrieve has let go of the study.